In the Dialogue Editor, the buttons for start conditions, the Floater tab (add/edit/delete float nodes), timed events and the Skill Checks tab (add/edit/delete) are always greyed out with the hint "Not available yet." They should work. Each button should open its editor when that editor window exists, and the edit/delete buttons should act on the row selected in their list. A button whose editor is missing should stay disabled, and so should edit/delete with nothing selected. Until this works, float nodes and skill checks cannot be managed from the Dialogue Editor.

Right now `DialogueEditorModel::button` calls an `Unbuilt` helper. For StartConditions, every Float* button, TimedEvents and every Skill* button it returns early with `enabled = false` and the `kNotAvailableYet` hint. The window's `Act` table has no entries for those buttons either. So the model has no way of knowing about the other editors, and the float and skill lists keep no selection.

I want the model to hold pointers to the sub-editor models, and a missing pointer keeps its buttons disabled. That fits the way ScriptVariables is already gated on `m_openVariables`. Add, TimedEvents and StartConditions only need their editor. FloatEdit, FloatDelete and SkillDelete also need a selected row, so I'll track `m_floatRow` and `m_skillRow`, starting at -1, with select and double-click-edit entry points. SkillEdit stays enabled without a selection because it reports that itself. The Floater list shows float nodes in table order, so a row number can serve directly as an index. After a FloatDelete I have to clear or clamp the row so it never points past the end. The window has to wire the lists' row signals, add the new ops to `kOps`, put focus back on the list after a list action, and redraw the list selection from the model. The skill-name column should come from the skill-check editor's own naming, not the player's.

The old test expects "Not available yet." and has to be replaced. The new one should check that StartConditions, FloatAdd, TimedEvents, SkillAdd and SkillDelete are disabled when no view is installed. With only a counting float view installed, FloatAdd should be enabled, while FloatEdit (no row) and StartConditions (no window) stay disabled. After a float node is added, the list refreshed and row 0 selected, FloatEdit should be enabled and should show the view exactly once. FloatDelete should bring the count to zero, reset `floatRow()` to -1 and disable FloatEdit again.